At interpreter exit, daemon threads that have called the library are parked for good where they stand, frozen mid-frame. Any `with` blocks and Python locks they hold are never released. Finalizers and exit handlers registered before this module can then deadlock on those locks. The exit handler also disconnects every live link, including idle ones that such late exit code still wants to use.

Wanted: at exit, those threads unwind the ordinary Python way, so their locks and resources are released. Idle links stay usable. The exit stays bounded and never aborts.

Today `exitHandler` marks `exitBegun` and installs `parkAtNextCall` as the profile function on every thread that has called the library and has a Python frame. It runs the registered stops and waits, with bounds, for helper threads, callbacks, retaking threads and settling. A watched thread that reaches a Python call gives up the lock and calls `parkForGood`. The constructor of `ReleasedInterpreterLock` and `retake` do the same as soon as `exitBegun` is set. That avoids the `pthread_exit` forced unwind, but it freezes each thread mid-frame. A `threading.Lock` it holds, or a context manager it is inside, is never released. Exit handlers that run after ours, which are the ones registered before this module, can block on them forever.

My aim is to end these threads while the interpreter is still whole, by making them raise SystemExit at their next Python event. The profile function becomes `raiseSystemExit`. It clears the profile, settles the thread and returns -1 with SystemExit set. The exception then unwinds through pybind11 and Python frames as any exception would, releasing locks on the way. A thread inside a library callback still just settles and runs on, because the handler waits for callbacks. The constructor, reached through `endsWithTheExit`, now throws `error_already_set` with SystemExit instead of parking. So it can no longer be `noexcept`.

Parking is still needed, but only after the handler is done. By then the interpreter finalizes, and taking the lock would mean `pthread_exit`. I add `exitClosed`, set after the callbacks have drained. `retake` parks only if it sees `exitClosed`. Otherwise it restores the thread state, and if the thread ends with the exit, it adds itself to the watched list and sets the same profile function. Its SystemExit then comes at its next Python event, like the threads that were already running Python code. The announce-then-check ordering with `retaking` still holds against `exitClosed`: either the thread sees the handler closed, or the handler waits for it to hold the lock. I move the body of the handler into a `noexcept` `waitForTheOthers` and shorten `kSettleLimit` to 500 milliseconds, since threads now run into an exception rather than merely stopping.

In `watchCallers` I stop calling `_PyEval_SetProfile` on other threads' states. Its audit event can run Python code, which could let a watched thread end while I walk the thread list. So I set `c_profilefunc` and `use_tracing` directly, as `sys.setprofile` would, skipping `use_tracing` on a thread that is currently tracing. I first collect the running callers without holding `watchedMutex`, then publish the list. A thread counts as running Python code when its `cframe` has a current frame; that replaces taking a frame reference.

Other places must follow. The link deleter must not throw, and it may run on a helper thread after the interpreter is gone. It needs a `Teardown` constructor that is `noexcept`, and it should check the unchecked thread state before `PyGILState_Check`. The stop path should skip links with no calls under way, so that late exit code can still use an idle link. The callers list stays leaked on purpose, because threads end during static destruction.

A test should start a daemon thread that holds a Python lock while blocked in a library call, and register an earlier atexit handler that acquires that lock. The process must exit cleanly, within the bounds, with no abort. It should also check three more things: a library call begun on a daemon thread after exit starts raises SystemExit; a callback under way finishes; and an idle link still works from an exit handler registered before the module.